Drawing GIF frames does more work per pixel than it needs to. Every pixel re-checks whether its row has any decoded data and re-tests the right-edge clip. Pixels in rows past the end of truncated data look up the same index-0 colour again and again. Large or many-frame GIFs should draw faster, with exactly the same pixels as today, including the transparency, clipping and truncated-row behaviour.

Right now `draw_gif_frame` walks each frame row. It sets `src` to either the stored index row or `nullptr`, when the row lies beyond `stored_rows`. Inside the inner loop it then tests `src` per pixel, falls back to index 0, and computes the ARGB value from `colour_table` and the transparency flag. The loop condition `x < f.width && f.left + x < width` is also evaluated on every pixel. None of this changes within a row, so I want to decide it once per row. I will compute the clipped column count once per frame as `min(f.width, width - f.left)`, or zero when `f.left` is already at or past `width`. I will point `dst` at the row start plus `f.left`. Rows without data get a single `std::fill` with the colour of index 0. Rows with data run a plain loop over `columns`. A small local lambda keeps the index-to-ARGB conversion in one place, so the two paths can't drift apart. I prefer this to caching the whole palette as a 256-entry ARGB table, which would be more churn for this step.

Edge cases to keep. A zero-width frame gives `stored_rows` of 0 and `columns` of 0, so nothing is written. A frame whose `f.left` is beyond the canvas writes nothing, as before. The vertical clip on `f.top + y < height` is unchanged. Tests should pin down a few things: a truncated frame whose missing rows come out as index 0, transparent when index 0 is the transparent index; right-edge clipping; and a frame fully off the right side.